The statistical theory test in this file checks that simulated mean coalescence times and mutation counts fall within four standard errors of the theoretical values. Today it does so only for one run generator that is seeded once per case. The simulator is now being generalised to accept other generators, such as counter-based streams where each simulation draws from a stream of its own. We need the same theory check run under that streams setup, so that per-simulation streams are shown to give statistically correct genealogies and not only self-consistent ones.

Today the test body builds one RunRandom from the case seed and runs 2000 replicates through GenealogySimulator::simulate. It accumulates sums and squared sums of the coalescence time and the mutation count, then compares the means with the theory using EXPECT_NEAR at four standard errors. The body is tied to RunRandom and to a single generator that is shared across all replicates. Elsewhere, MutationDraw and the simulator's draw paths are becoming templates on the generator type, so a StreamRandom can go into simulate as well.

Copying the test body for streams would duplicate the statistics, so I am moving it into a function template expectMeansAgree, templated on the generator type and taking a callable that returns the generator for replicate r. The existing test passes a lambda that always returns the same RunRandom, which leaves its draws exactly as they are now. The new test reassigns a StreamRandom for each replicate, keyed by a fixed offset plus the case seed and by stream index r + 1. That matches how a streams run would give each simulation its own stream. Keeping index 0 unused and using a distinct seed base probably keeps these draws apart from the run-generator case. The callable returns a reference, so the lambda has to keep the generator alive outside the call, which is why rng is declared in the enclosing test.

Inside the template, ASSERT_EQ is still used, so the function has to return void. The test should establish that, with fresh streams per replicate, the means of TMRCA and mutations still match the theory for every SmallCases parameter. That guards against correlation between streams, and against a generator whose uniform does not match the threshold shortcut in uniformBelowAny.